Several maintenance forms and wall pages set an "filling" flag while they load values into their controls, so that change handlers ignore programmatic edits, and clear it by hand afterwards. If anything fails partway through loading, the flag is never cleared and the form silently stops reacting to the user's edits until it is reopened. Nested loads can also wrongly clear an outer load's flag. The flag should always return to its previous state, however the load ends, across the geotextile reinforcement form and the other forms that use this pattern.

In this form, ShowReinforcement, MultiRFcrdClicked and NewClick each set FFilling to true, push texts into FFields, FCode, FDate, FLTDS and similar controls, then set FFilling back to false. The setText calls fire change signals, and FieldChanged probably returns early while FFilling is true. The project has an error policy, so a throw is likely possible from ReinforcementTexts, FFields.at() on a missing name, or the domain getters. When that happens the reset is skipped and the form stays stuck in filling mode. ShowUnit on the wall SRW page already saves and restores the prior value by hand, which shows nesting is a real case.

I will put the set-and-restore into a small scope guard in the shared UI support code. Its constructor records the current flag and sets it to true. Its destructor restores the recorded value, not a hard false, so a nested guard leaves an outer load intact. The guard also gets an explicit End(). This matters here because ShowReinforcement calls ShowLTDS, and NewClick calls SetButtons and setFocus, after the flag drops. Those calls have to run with the flag already cleared, just as they do today. An extra scope block would work too, but End() keeps the surrounding code flat. Where nothing follows the fill, the guard can simply go out of scope. The same change applies to the connection, soil, SRW unit, criteria, wall SRW and panels code.

Tests should check four things. The flag is restored when a throw occurs mid-fill. An inner guard restores true rather than false. Calling End() and then destroying the guard restores exactly once and does not re-apply a stale value. After NewClick, a user edit reaches FieldChanged again.